When a combo edit uses the drop-down-list style (no typing, pick from the list only), a program that sets its Text property gets no visible result. The list does not select the item the text names. Programs written against the original control expect Text to pick the matching item, compared without regard to case, and to leave the list showing nothing when no item matches. ItemIndex and Text in the model should then match what is shown. An ItemIndex read together with a Text should still take precedence. Without this, forms that preset a choice by name open with nothing selected.

Today KRComboEditView::apply sets the current index from the model's ItemIndex when Items, Sorted or ItemIndex change. It applies Text only when the combo is editable, through setEditText. For a csDropDownList combo there is no line edit, so assigning Text does nothing visible and nothing is written back. The widget needs a way to select an item by text. So I give KRComboEditWidget a selectText. In the editable case it sets the edit text as it is. Otherwise it uses findText with Qt::MatchFixedString, which compares without case and yields -1 when no item has that text. That clears the selection.

In the view, the non-editable branch runs when the path is exactly Text. It also runs when the list-related properties are (re)applied, the current index came out negative, and the model's Text is non-empty. That second condition is what lets an ItemIndex read alongside Text win. A valid index leaves Text untouched in the display, and Text is only a fallback. Style now counts as one of the list triggers too, so switching to the list style reapplies the index. After selecting, the model has to follow the widget. ItemIndex becomes the found index or -1, and Text becomes the item's own spelling, such as "Mittwoch" for "MITTWOCH", or empty. I queue that write-back with QMetaObject::invokeMethod and QueuedConnection rather than writing inside apply, so I am not re-entering the model while it is still notifying. I compare before writing to avoid pointless updates.

Edge cases: an unknown text gives index -1 and empty Text. An empty Text also gives -1. A differently cased match normalises Text to the item's casing. Because the write-back is queued, tests must use QTRY_COMPARE for the model side. The widget side can be checked immediately.

In the test file I pull the repeated model construction (registerEditViews, create the class, assign Items and Style) into a small comboModel helper. The existing item-height test uses it too. The new test builds a drop-down list with Text preset to "Dienstag" and expects index 1 in both widget and model. It then walks through an uppercase match, a missing item, a lowercase match and an empty string. Each step checks currentIndex, currentText, ItemIndex and Text. Finally it assigns ItemIndex 0 and then Text "Mittwoch", builds a fresh view, and expects "Montag", pinning that the index wins.